When the settings page exports block lists, a single list, or statistics, it hands over the text, and then it never learns what happened. The save panel may be cancelled, the write may fail (the user gets an alert), or the file may be saved, and the page hears nothing in any of these cases. So it cannot show progress, confirm success, or recover its own state. The page should be able to pass a promise id with an export and have that promise resolved with "saved", "cancelled" or "failed". Exports posted without a promise id should behave exactly as they do now.

Today showExportPanel sets the panel's directory to the desktop and opens a save panel. Its completion handler returns silently if the response is not ok or there is no path. On a failed writeExportFile it runs the write-error alert modally. The comment there even says the page is not told. exportBlocks, exportList and exportStats each only pick the export kind and forward the data. No promise id reaches this code at all.

I'll thread an optional promise id through all three entry points into showExportPanel, and capture it in the whileAlive completion. Inside, a small local helper resolves the promise with a text outcome through resolvePromiseWithText and evaluate, and only when an id is present, so id-less calls keep their current behaviour. This is better than answering at the moment the panel opens. The answer has to wait until the user acts, because only then does "cancelled" versus "saved" become known. For a failed write I keep the modal alert and resolve "failed" after it. I want the result "saved" sent only after the write succeeds. Cancel and missing-path share the "cancelled" outcome.

Elsewhere, the header declarations need the optional parameter, defaulted to empty so other callers compile unchanged. The script routes for ExportList, ExportBlocks and ExportStats need "promiseId" as an optional field passed through. This file needs the page_script include for resolvePromiseWithText.

Tests should cover these cases:
- Three exports posted with ids produce no script until a panel is answered.
- An ok answer writes the file and resolves its id with "saved".
- A cancel resolves "cancelled".
- A write failure shows the alert and resolves "failed".
- The existing promise-less export test still sees no scripts.